The line-options program tests each carry their own copy of the launch routine. That routine picks free ports, writes the bridge config, starts kovbridge, waits for the console, and stops it with SIGTERM on teardown. The tests also keep their own console login and command routine and their own copies of the B01/B02 notice strings, and sibling program tests repeat all of this. Copies drift and make every new program test longer than it needs to be. The tests should use one common way to launch, talk to and shut down the program, and check exactly the same behaviour as today.

Right now the LineOptionsProgram fixture does everything itself in Start. It calls FreeTcpPort three times for the console, COM1 and COM2. It writes BridgePorts.conf into a TempDir and fills a TConfigFile with the service port, both TCP ports, both Active flags, and COM1's speed index 5 (9600) and parity index 2 (even). Then it saves, launches ProgramPath("kovbridge") with the directory as root, and waits for the console port to listen. TearDown sends SIGTERM and expects exit code 0. The ABadOption test also logs in by hand: it waits for "Password:", sends "PZQ", waits for "Bridge:\>", then sends "Start 2" and reads up to the prompt. The late-device and notices-off fixtures repeat this almost line for line, with their own kB01/kB02/kPrompt.

I want all three fixtures on one shared bench in tests/app/ProgramBench.h. The bench owns the temp dir, a prepared TConfigFile, the Program, free ports and the shutdown. It also offers Login, a static Command, static WaitListening/IsListening, and the shared notice strings kNoticeB01/kNoticeB02. I could add a common base class that the fixtures inherit from, but a plain member keeps each fixture a normal ::testing::Test. It also lets a fixture that needs a different shape, like NoticesOffProgram with three ports and an accept address, change bench.config before calling Start.

In this file, Start now only writes the ports file into bench.dir, sets Ports[1].Active, and applies the COM1 speed and parity. Then it asserts bench.Start() and copies out what the tests use. The fixture no longer sets the service port, COM1's TCP port or COM1's Active flag. That only holds if the bench already gives COM1 a free port and makes it active, and the other fixtures lean on the same thing, so I need to confirm that in the bench. com1Port comes from bench.com1Port and com2Port from bench.config.Ports[1].TcpPort, so the bench probably assigns free TCP ports up front. The TearDown goes away, so the bench's own teardown has to keep the SIGTERM and the exit-code-0 check. Otherwise a crash at shutdown would go unnoticed.

Ownership and declaration order need care. program becomes a raw, non-owning Program* taken from bench.program.get(), and the fixture must not outlive or delete it. The Pty com1 is built from bench.dir.Path("usb-com1") at member initialisation, so bench has to be declared before com1. If the order is reversed, the path comes from a directory that does not exist yet. Bridge keeps its logic: it waits for the port, connects, and compares the first 20 bytes, now against kNoticeB01. The idle test compares the bytes left before close against kNoticeB02.

The console exchange in ABadOption shrinks to bench.Login(console) and ProgramBench::Command(console, "Start 2"). The expected reply string stays exactly as before: "Start 2\r\nSerCommError: Cannot open port !\n\r\n\rBridge:\>". That means Command must return everything up to and including the prompt, the same as the old ReadUntil. The check that COM2 does not listen uses ProgramBench::IsListening(com2Port).

The tests themselves should not change. They still check the logged line setting at each open, the idle timing window of at least 1500 ms and under 4000 ms with the "let go (silent for 2000 ms)" log line, and the bad-flow message counts. Any difference after the switch would point to a gap in the bench's defaults rather than in kovbridge. So I'll run the whole set of program tests together to confirm all three fixtures still pass and shut down cleanly.